The package test checks that an install lays down the Flash player and the example settings. It does not check that the operator's nginx server blocks ship with it. Operators are expected to serve both the download server and the client server over https, so the package should contain both blocks under the toviread share directory. The test should confirm that each block listens for TLS.

Today the package test installs into a root and checks that a few files are present: ruffle.js and toviread.ini.example under /usr/share/toviread. It then reads Depends. The other tests now run the download block and a new client block through Debian's nginx over TLS. An operator only gets those blocks if the package installs them, and nothing currently fails if one goes missing or slips back to plain http.

I want each block checked for its TLS listener, not just for its existence. So I loop over the two names, toviread-download.conf and toviread-client.conf, read each one from the nginx directory under the installed share path with readFile, and expect it to contain "listen 443 ssl;". A SCOPED_TRACE names the block that fails. Probably the packaging rules also need to install both files into that directory; I still need to check them.